Tool status text in the overlay is drawn entirely in one colour. When a status begins with a tool name followed by a colon, that name should stand out in the interface's accent colour. The rest of the text stays in the normal text colour, so users can see at a glance which tool is speaking.

Right now overlay_text wraps the text to kColumns, keeps at most kMaxLines lines and fills a back-colour buffer. It then sets every glyph pixel to text_colour, and ToolStatus::show calls it with ui.text and ui.back only. There is no way to colour part of the text differently. I'll give overlay_text an optional name colour that defaults to -1, meaning the text colour, so existing callers keep today's output. Inside it I find the first colon in the raw text and colour the characters before it on the first wrapped line. ToolStatus::show then passes ui.accent. I'll update the header comment too, to mention the three-line limit and the name colour.

Edge cases: if there is no colon, or the name colour is negative, nothing is highlighted. I measure the colon in the unwrapped text but apply the colour only to line 0, by column. This holds as long as wrapping leaves the start of the first line unchanged and the name fits on it. I should check that in wrap_text. The colon itself keeps the text colour.

Tests should check these cases: a glyph pixel before the colon gets the accent colour, the colon and everything after it get the text colour, text with no colon stays plain, and the default argument gives unchanged output.